Control properties are named by bare strings such as "Caption", "Text", "ListIndex" and "Rows". The same strings are repeated in the form models' schemas, in the Win32 renderer that reads them off windows, and in the grid's group-row marker. A typo in any one of these fails only when that property is read at run time, and no single place says which properties each kind of control answers.

Wanted: every property name spelled and checked in one place, and each control kind's vocabulary stated once. The names that scenarios and paths already use must not change, so existing paths like "Text1(0).Text" keep working.

Today a `ControlProperty` carries a `std::string_view name`, and `PropertyOf` builds it from a string literal. `kButtonProperties` lists "Caption", "Enabled", "Default" and "Cancel" as strings. `ControlDecl::property` finds a property by comparing names. On the renderer side, `read` takes the property as a string_view and compares it, branch by branch, against literals like "Text", "SelStart" and "ListIndex". Nothing ties the model's "ListIndex" to the renderer's "ListIndex". A misspelling on either side compiles fine and only shows up as a failed lookup at run time. The grid's "$group" first cell is a literal too, written where the frmListaRAO schema builds `Rows`, and probably again wherever a reader recognises group rows.

I want a closed enum, `Prop`, for the words a control can be asked for. `ControlProperty`, `ButtonProperty` and `PropertyOf` will hold the enum instead of a name, and the renderer's `read` will switch on it. The string form stays, because paths and scenarios are strings. It moves into one function, `property_name`, and `ControlProperty::name()` forwards to it, so `ControlDecl::property(string_view)` and path resolution keep working unchanged. I'll add an overload `ControlDecl::property(Prop)` for callers that already hold the enum.

One awkward point is "Text". `Text` is already the project's string type, so the enumerator can't have that name. I'll call it `Content` and map it to "Text" in `property_name`, with a comment in the header explaining why. The spelling a user types does not change.

I'll also add `kind_properties(ControlKind)` so each kind's vocabulary sits in one table, and the renderer's comment can point to it:

- Form and Label answer Caption.
- TextBox answers Content, SelStart and SelLength.
- List answers Content, List, ListIndex and ListCount.
- Button answers the four button words.
- Grid answers its seven words.
- Html answers Content.

While restructuring `read`, I'll give Html an explicit branch reading the window text. The text box will call EM_GETSEL only when SelStart or SelLength is actually asked for, rather than before checking. An alternative would be to keep strings and add named constants, but that still lets a renderer compare against an arbitrary string. The enum makes the switch in `property_name` exhaustive-checkable by the compiler.

Callers that build paths by hand get `property_path(member, p)`. It joins with a dot, and for the form's own member "" it yields just the name, "Caption". A `Form::property(member, Prop)` convenience and `property_text`/`property_texts` overloads sit on top of it, so layout code can stop concatenating strings. The virtual `property(path)` stays the single entry point, and the new overload forwards to it. Subclasses that override the path version, like the window proxy, therefore still answer for both. `kGroupRowMarker` goes in the header as a `u16string_view`, and the frmListaRAO schema uses it for the group row's first cell.

Every schema that calls `prop("…")` has to switch to `Prop::…`. I still need to check the other forms and any readers of "$group" in the terminal code.

A test should pin down four things:
- `property_name` yields exactly the old strings for every enumerator, especially Content giving "Text".
- `property_path("", Prop::Caption)` is "Caption", and `property_path("Text1(0)", Prop::Content)` is "Text1(0).Text".
- Looking a property up by name and by `Prop` returns the same entry.
- Each kind's `kind_properties` list matches what its schema declares and what the Win32 reader answers.